Opening a peer window currently blocks the caller until a status is returned, but the real answer is only known on the UI thread once the widget has shown its page or failed to. The fuzz harness must follow the callback-based open_peer and still check the same outcomes.

Right now the fuzz target calls open_peer and takes the Status it returns. It then drains the fake window shell and checks the result against the acceptance rules, for example invalid_peer when the id is rejected or the caller is not "main". Since open_peer is becoming callback-based, with the answer delivered from the UI thread after the widget shows its page or fails, the harness can no longer take a return value. I will pass a lambda that stores the Status in a std::optional, drain the shell, and then require that the optional is set before unwrapping it. That needs the optional header.

The has_value check matters. A path that never calls back, or calls only after some later drain, should fail the fuzzer rather than read an empty value. The existing assertions on window counts and error strings stay the same and operate on the unwrapped result. The harness probably also relies on the fake shell running queued UI work during drain, which still needs a look.